Washing the tracing image into a layer, or clearing a layer, does nothing and reports an error when the undo step cannot be stored. The controller is also told the painting changed before the work is done, even if it then fails. The work should go through with only its undo step lost and reported, and the controller should hear of the change once, after it is made.

The message handlers here, PaintTracingImage and ClearLayer, each call TellPaintingModified before the canvas and stop if it fails. Only then do they call the canvas. CCanvas::PaintImageIntoLayer and CCanvas::ClearLayer begin an undo step, save the tiles and end the step, and they return before touching any cell if either the save or the end fails. So a full undo store blocks the edit, while the controller has already been told of a change that never happens. I am moving both canvas methods onto a CUndoStepGuard that names the layer. Its Keep releases the step, which reports a lost step through UndoStepLost, and then tells the controller of the change itself. That is the same way strokes already keep their paint.

With the canvas doing the telling, these handlers have to drop their own early TellPaintingModified. Otherwise the change is announced twice, and once before the edit. The controller's answer then no longer stops the edit. If the step cannot even be opened, the guard's open result still returns early and nothing is told. The handlers keep their other checks: PaintTracingImage still does nothing without apply or a tracing image. A test should make EndUndoStep fail and then expect three things. Painting returns kResOk and the cells are washed. The host sees BeginUndoStep, SaveUndoTiles, EndUndoStep and UndoStepLost. A clear returns kResOk with bare cells. Ideally it should also count that one message produces exactly one modified notice.